Scripts can give a material a name that spans lines or is too long for the name field. Depending on the call, such a name is cut short, silently ignored, or taken whole, so two materials may end up with one name in the saved mesh and its exports. Every material-naming call should refuse such a name the same way: print the usual refused-name console line and count the call as refused.

Today each material-naming path treats the name differently. The object material setter copies whatever it gets through qvx7_CopyNameLine, which cuts it down. qvx7_CreateMaterial_s hands any name straight to qvx7_MeshEditorAddMaterial. The mesh material setter quietly does nothing when qvx7_NameLineFits fails. The name key of l_setMaterialInfo copies qvx7_ArgText unchecked. None of them tells the script anything. qvx7_MaterialNameFits only checks length, not whether the name is one line, so it is not enough. I want one check next to it in the material list header: it takes the lua_State and the name, asks qvx7_NameLineFits against the size of the name field, and on failure calls qvx7_NoteRefusedCall when L is set. That way a call from C without a script still gets the answer but counts nothing.

The C bindings pass g_qvx7_LuaState. l_setMaterialInfo passes its own L and first reads the name with qvx7_ArgName, so a text holding a zero byte is refused before it is checked. The two setters used to test `name` for null first. Whether qvx7_NameLineFits copes with a null name needs a look. Tests should check that a multi-line name and an overlong name are refused by all four calls, that the name stays unchanged, and that the refusal is counted. A name that fits should still be set.